Turning approvals off can break the coding agent. If Claude Code's or Codex's settings file cannot be rewritten (read-only, say, or a file we cannot parse that still names our hook), uninstall still deletes the hook script and clears the "installed" flag. The settings keep running a command whose script is gone. That command fails, and Claude Code treats exit status 2 as a block. When the settings cannot be cleaned, the hook should stay fully working and the caller should learn which file stood in the way. A later retry should remove everything.

Today `removeOurEntries` returns nothing, and its comment says errors are ignored because uninstalling must always finish. A missing file, a file it cannot parse, a "hooks" value that is not an object, and a failed `writeJSONAtomically` all look the same to the caller. The caller probably goes on to delete the script and reset the approvals flag either way. In the failure cases that leaves the settings pointing at a script that no longer exists. The order of work is what is wrong. The script and the flag must only go once the settings no longer name the script.

I'll make `removeOurEntries` report whether the file is clean afterwards. A missing file counts as clean. So does a file without a "hooks" object, and one where nothing of ours was found. A successful write counts as clean too. A failed write does not. I could simply refuse whenever the file is unparseable, but that would block uninstall forever on a broken file that never mentioned us. So for the unparseable case I read the raw bytes and block unless I can read them and they lack the script name. Such a file is never rewritten, because I can't edit what I can't parse safely. The check is a plain substring match, which may hold back on a stray mention. That is the conservative direction.

The uninstall entry points then need a richer result than a bool. They need whether everything was removed, and which path blocked it, so the UI can name the file. An `UninstallResult` with `removed` and `blockedBy` does this. When blocked, the uninstaller returns early and leaves the script executable and the flag true. OpenCode has no settings file. Its plugin loads as long as the plugin file exists, so failing to remove that file is what blocks there. Its path becomes `blockedBy` and the flag stays set.

Other code has to follow. The app-level `uninstallApprovals` callback probably returns the blocking path as a string, empty on success. The fake installers used in the preferences tests return an empty `QString`. The preferences model and the onboarding store need to flip the switch back on and show a localized reason naming the file, in English and Portuguese. Those tests need a shared way to make a file unwritable and restore it, so that helper belongs in the test support code.

The installer test should cover Claude and Codex in one loop with a per-agent trace. For each agent it installs, makes the settings unwritable, and calls uninstall. It then checks four things: `removed` is false, `blockedBy` equals the settings path, the bytes are unchanged and still name the script, and the script is still executable with the flag true. After restoring write access, the same call must strip the entry, delete the script and clear the flag. This proves a retry needs nothing special.

For the parse case, I write a truncated JSON that mentions `wenlow-hook.py` and expect a refusal with the file byte-for-byte intact. Replacing it with broken JSON that doesn't mention the script must then let removal through. For OpenCode, I make `wenlow.js` a non-empty directory so it cannot be removed, set its flag, and expect `blockedBy` to be that path with the flag still true.